The engine-state header has grown into a catch-all. Besides ids, the engine lock, the model file and the last-error text, it declares live-object lookup and deletion, the model-class registry and the log, so any code that needs one of these areas gets all of them and their dependencies. We want each of those three areas declarable on its own, so that code such as the shell model's save (now also writing caller records like the window layout) can depend on only what it uses. Existing code that includes the engine-state header must keep compiling and behave exactly as before.

Today this header mixes several areas. Next to engine start and stop, `GetEngineLock`, `NewObjectId` and the status text, it declares the lazily loading object lookup (`FindChannel`, `FindModel`, `DeleteChannel`, `DeleteModel`, `MarkLiveObjectsModified`, `ClearObjects`), the model-class registry (`KModelFactory`, `KModelClassEntry`, `kMaxModelClasses` of 100, `RegisterModelClass`, `CreateModelByClassName`, `ReadModelClassName`, `WriteModelClassName`, `CreateModelFromFolder`) and the log (`WriteLog`, `WriteObjectLog`, `LogLine`, `SetLogClock`). The `<ctime>` include is here only because of the log functions and their `std::time_t`. Because everything sits together, any file that needs one of these areas also takes in the others.

I will move each area, with its declarations and comments unchanged, into a header of its own: object lookup, model-class registry and engine log. This header then includes all three, so every current includer still sees the same names and nothing needs editing right away. Callers can move to the narrower header later, one at a time. Renaming functions, or making the state header stop exporting these names at once, would break every caller in a single step, which is a cost I don't need to pay. I will rename the section that stays to plain status text and drop `<ctime>`, since nothing left in this header uses it.

The new headers have to be self-contained. The log header needs `<ctime>` and `<string>` for `LogLine`, and `<cstdint>` wherever ids appear. The lookup and registry headers need their own forward declarations of `KChannel`, `KBaseModel` and `KFolder` and must not rely on this header for them. I will also check that none of the new headers includes the state header back, so there is no include cycle. The forward declarations kept here, such as `KBaseModel`, should stay as long as other declarations in this file still use them. The related work on `KShellModel::SaveFile` taking extra records probably reaches `ClearObjects` and the store through these headers. Its test calls `ClearObjects` and uses `kLayoutRecordId`, so its includes need a look.

Behaviour does not change, so the main check is that the project builds and the existing tests pass unchanged. That includes the new document-file test, where a saved layout record reads back as 640 and then 800, and a refused save into a blocked path writes nothing. Beyond that, I want each new header to compile when included first in an otherwise empty file, so that a missing include cannot stay hidden behind this umbrella header.